The struct describing a host-backed mount has a name that breaks from the other configuration types the simulator exposes. Code reading `Config::mounts` or calling `AddMount` sees a name that does not say it is configuration. Rename it so it reads consistently in the public header, the host filesystem layer and the command-line parser. Behaviour must stay exactly the same.

Today `MountSpec` holds `receiverPath`, `hostPath`, `appearAt` and a vanish time. It appears in `Config::mounts`, in `Receiver::AddMount`, and in `HostFs`: its constructor, `AddMount`, `Mount(index)`, and `MountEntry::given`, which keeps the mount as configured with the receiver path normalised. `ParseMount` and the `--mount` branch of `ApplyOption` also build one. It sits beside `Config` as plain configuration data, so I am renaming it to `MountConfig`. I am not adding a compatibility alias, because keeping two names alive would defeat the point of the rename.

This is a pure rename. The field names, their defaults and the `MountPresent` condition (now at or after `appearAt`, and either `vanishAt` negative or now before it) all stay as they are. Every use has to change together or the build breaks: the Receiver declaration and definition, the HostFs header and source, and the option parser. I still need to search the rest of the project, probably tests and examples too, for leftover uses of the old name. The existing mount tests should pass unchanged. A successful compile confirms the rename is complete.